Books kept without decimals, with an invoice still partly owed in the one currency it and its payments are typed in, go wrong after another currency is made home. Each payment is converted at its own day's rate, so the payments can be worth more than the invoice, and their VAT releases then push the "VAT not yet received" category below zero. The category should instead hold the VAT of what is still owed, and switching the home currency back should leave every month as it was.

The random series found this case (seed 130625 at 60 steps: payments of 45 and 29 left -6 on an invoice of 38), and I want its six-step reduction kept in `keptSeries` so it replays every run. In it, a 61 yen invoice with 11 of VAT is paid 30, releasing 5, with 31 still owed. With another currency home, the invoice is worth 38 (7 of VAT) but the payment is worth 45, and its release, converted along with it, comes to 8, so the category reads -1. The fix is to release by share as typed: the payment releases its share of the invoice's VAT by the part of the 61 it paid, here 3, and 4 stay. Only home values move, so past months read as before once the yen is home again.

The VAT fault checker also needs to agree. Today it treats an invoice that is paid in full at home but still open as typed as holding no VAT. It should expect the VAT of what is open there, at the invoice's own rate. Invoices with credit notes or refunds reckon otherwise and stay excluded. A direct test should pin down the category value after the switch, that each payment's lines still add up to what it paid, and that the reports are unchanged after switching back.